A CampaignScreen that exists but has not been pushed yet can still have Enter or ShowLevel called on it, and then it touches slide state it does not have. Such calls should do nothing harmless. The screen should not be left marked as entering, and it should not try to start a level.

Enter currently sets entering_ and cameBack_ right away and goes on to work with the slide. ShowLevel guards only on playScreen_ and on slide_->IsSliding(). Both assume slide_ is set, which probably only happens once the screen is pushed. So on a freshly constructed screen, Enter or ShowLevel dereferences a null slide_. In the test case, where playScreen_ is null, ShowLevel already returns early, but that only works because of how the test is set up.

My fix is to return early from Enter when slide_ is null, before entering_ is touched, so IsEntering() stays false. I also add !slide_ to ShowLevel's existing guard. Guarding each caller this way is simpler than creating a slide eagerly in the constructor, which would change when the slide exists for screens that are pushed normally. OnCommand with kPlayCommand probably routes through ShowLevel, so it is covered by the same guard. A test should construct CampaignScreen(nullptr), then call Enter(true), ShowLevel(false) and OnCommand(kPlayCommand). It should expect the command to be handled and IsEntering() to stay false.